The sources live in one flat pile, and every include names a bare header like "Settings.h". That hides which area a header belongs to and only works because everything shares one include path. Headers should be grouped by area (settings, resources, ui, ui controls, platform, conversion, tests), and includes should show where each file lives.

This header (it forward-declares QMenuBar and needs menus, settings, the array and numeric pages, and the control helpers) pulls in ten project headers by bare name. They resolve only because every directory sits on one include path. I am sorting the headers into directories: Menus under resources; FontDescription, Settings and SettingsStore under settings; ArrayPage, DialogServices and NumericPage under ui; ControlHost, DialogUnits and MenuBuilder under ui/controls. Includes become paths relative to the source root, listed alphabetically by path.

I could keep bare names and add each new directory to the include path instead. But that keeps the same ambiguity and lets headers with the same name clash, so I write full paths. Every file that includes a moved header has to change together: sources, tests, test helpers under tests/ and testsupport/, and the fuzz target. The build config probably needs the source root on the include path and the directories removed. A full build of the app, tests and fuzzers is the check. No behaviour changes.